The `effect` command behaves differently from its sibling commands such as filter, align and beat. It does not accept the shared song-loading options and flags that they accept. It also parses `--values` into floats on its own terms, without checking each value against what the drawing for the chosen kind can actually produce. Bad `--interval` text and track numbers the song does not have are not caught early and consistently. The command should accept the common song options. It should reject non-numeric input as a usage error. When a value falls outside the kind's range, or a track is missing, it should refuse with a clear message that names the value and the kind's range.

Today `runEffect` builds its `cli::Args` from a fixed option list (`--kind`, `--interval`, `--values`, `--track`) and one flag, `--all`. It then loads the song with `cli::loadSong(song, path)` and no options. The other commands are moving to `cli::withSongOptions` / `cli::withSongFlags`, followed by `cli::songOptions` and the options-taking `loadSong`. `effect` should follow the same pattern so that a user can pass the same song-level switches everywhere. The `true` argument to `songOptions` probably means the command writes an output. That matches the other writing commands, where filter passes `!list`.

Values are currently parsed in `parseValues` with `std::from_chars` in fixed format, rejecting empty pieces and non-finite numbers. Anything that passes is cast to float and handed to `applyEffect`, whatever its size. A user can type 1000 for a volume drawing or an enormous tempo, and nothing says the drawing could never produce that. I want two stages. The first is purely syntactic: split on commas, keep the pieces as typed, and check each with `cli::isDecimal`, the same predicate the sibling commands now use. A failure there stays a usage error. The second stage runs after the kind is known. It looks up `effectValueRange(kind.kind)`, converts each text with `strtod`, and refuses the first value outside lowest..highest. The refusal message quotes the text exactly as the user typed it, names the kind, and gives the range. I write the comparison as `!(v >= lowest && v <= highest)` so that a NaN would also be refused, although `isDecimal` should keep NaN out anyway. I keep the texts instead of floats so the message can show what the user wrote, not a re-formatted float.

I put the range check after the song is loaded and after the track check. That way the order of complaints is syntax first, then song-level problems, then value range. The track check uses `cli::refuseMissingTracks(song, {s.track})` and runs only when `--all` is absent. It applies even for kinds that ignore the track, because a nonexistent track is a user mistake either way. This replaces nothing local but brings `effect` in line with align and filter, which now use the same helper.

For `--interval`, a kind whose `intervalLabel` is empty has no interval box, so its text is never looked at and I must not reject it. For kinds with a box, non-decimal text becomes a usage error. I deliberately do not check for a natural number here. Values like "1.5" or "-1" should reach the tool's own check so the user sees the window's message, not a CLI-specific one. The comment should say so.

Edge cases include an empty `--values`, which stays an empty list meaning an empty drawing. Also covered: a trailing comma or ",," producing an empty piece, which `isDecimal` presumably rejects; values sitting exactly on the range bounds, which must pass; and negative values for PitchWheel. The includes change as well: `<charconv>` and `<cmath>` go, `<cstdlib>` comes in for `strtod`, and `cli/trackargs.h` is added for the shared helpers.

Tests should pin the following. A value just outside the range is refused, and the message contains the typed text and both bounds. Values exactly at the bounds are accepted. Letters in `--values` or `--interval` give a usage error. A fractional interval reaches the tool's message. A missing track is refused for every kind, while `--all` bypasses that check. The common song options are accepted by `effect`.